A build card's controls (stop, retry, undo, redo, preview, reveal folder, keep way, and so on) have no card command to go through, so clicking them on the canvas does nothing. Those clicks should run the same actions the command list offers for a build.

Today CardCommand knows toggling, dealing, turning over and trying ways, but nothing that says "do this to the card's build run". Its apply already hands each kind but trying ways to the session. The command list is getting build entries (StopBuild, RetryBuild, UndoBuild and others), each with its own enable test and run. So rather than wire every card control to the build controller directly, I add a Build kind that carries a BuildAction, plus a static commandOf that maps the action to its CommandID. apply then runs the mapped command through CommandCatalogue with the card, so one path decides what is allowed.

Ask, Answer and FixPage carry words that come from elsewhere, so commandOf returns nothing for them and apply just returns true. The header needs BuildAction and CommandID, and std::optional. A test should pin down that every action with a command maps to the right one and that the worded actions map to none.